The benchmark that compares our FTP client with curl has two nearly identical measurement loops, one over plain FTP and one over TLS. They have drifted apart. The plain loop never checks that curl's download or upload actually produced a file of the right size, so a failed curl run can silently skew the comparison. The TLS loop never records curl's peak memory use. I want both passes measured the same way, with the same failure checks and the same figures, and without keeping two copies of the loop in sync by hand.

Today `main` runs the plain comparison in one loop and the TLS comparison in a second loop that is mostly a copy of it. Each run does four steps in turn: our RetrieveFile of big.bin into localDir, curl downloading the same file, our StoreFile uploading it back, and curl uploading with -T. Every step records MiB/s and CPU seconds. The copies differ in small ways. The plain loop tracks curl's max RSS but does not check curl's output sizes. The TLS loop checks curl's download size and the size of the uploaded file under remoteRoot, but tracks no RSS. Its file names carry a "_tls" suffix, and its messages say "TLS"/"tls".

The cause is plain duplication. I will move the loop into one function, `measurePair`. It takes the logged-in window, the base URL, extra curl options, a label, the run count, localDir, remoteRoot and the byte count, and returns a struct holding the eight vectors and curlRss. The label is the only thing that separates the two passes' file names and messages. An empty label gives the old plain file names, up_ours.bin and up_curl.bin. "tls" gives up_ours_tls.bin and up_curl_tls.bin. The curl command becomes /usr/bin/curl -s followed by the extra options, so plain passes an empty list and TLS passes curlTls. I chose a struct over output-reference parameters because the summary code reads the figures by name anyway, and `plain.oursDown` / `tls.oursDown` reads better than sixteen separate locals. A lambda inside `main` would also work, but a free function in the anonymous namespace fits the helpers already there.

Both passes now get the union of checks: curl's download size, the size of the uploaded file at remoteRoot, and curl's max RSS. The plain pass gains failure reports it lacked, and the TLS pass gains an RSS figure that the summary does not print yet. The curl-upload check needs the uploaded file still in place, so it has to run before the cleanup removes the remote files. I keep that order.

The message text changes a little. Plain messages keep their old wording because the prefix is empty. TLS messages now use the lowercase label, so "our tls download failed" replaces "our TLS download failed", and "curl's tls upload failed" replaces the uppercase form. The per-run progress line for TLS still starts with "tls run". The prefix is built as Latin-1 bytes with a trailing space so it works with printf's %s. That is fine because the labels are ASCII.

Other parts of `main` have to follow. The `mib` local moves into the function, which is safe if nothing else in `main` uses it. The summary computes `gib` itself, but that still needs checking. The summary and ratio printouts switch to the struct fields, and their format strings stay as they are, so anything parsing the "ratio download=" and "ratio tls download=" lines keeps working. FtpLogout, the order of tlsServer.stop(), and the rssBefore/oursRss measurement around the plain pass stay where they are.

There is no unit test for a benchmark. The check is a run of the program. Both passes should print the same number of run lines. The summary lines should have the same shape as before. No "failed" messages should appear on a healthy machine. remoteRoot should hold no leftover up_*.bin files afterwards. If I make a curl upload fail on purpose in the plain pass, it should now be reported.